Several lines in the test and source files run past the project's column limit, and the bracing and spacing are not consistent across files. Bring everything into line with the project's formatting style so that a formatter pass produces no changes and future diffs show only real edits.

In the schedule test, the first expectation in UnreadableCaptionsCountAsMidnight puts the call with the "<neznámý čas>" caption and its expected "01:00:00" on one line, and that line is over the limit. Other files have the same problem: long EXPECT_EQ calls, a one-line accessor named stored, a chained .arg() return in versionLine, and an empty class body written as {}. This is a pure formatting pass. I wrap the over-long expectation by moving the expected value onto a continuation line aligned under the opening argument. The arguments and expected strings stay exactly as they are.

I am not making any manual stylistic choices here. I want the result to match what the formatter produces, so that it is stable when the formatter runs again. The sibling expectations in this test are short enough to stay on one line. No behaviour changes, and the existing assertions remain the check. The only thing to confirm is that the tests still compile and pass unchanged.